The glyph and subset checks for Type1 and CID fonts each look up the same font entries again: the font dictionary, /BaseFont, the descriptor, /CharSet, /CIDSet, the font files and their subtypes, the descendant CIDFont, and the encoding. Every pass resolves these entries separately from the raw dictionaries. That repeats work, and it lets two passes read the same font differently. I want each recorded font's entries resolved once and shared by all of these checks. The reported failures must stay exactly as they are now.

Today every pass in this file starts from the raw dictionaries. `inspect_rendered_type1_subset_charsets` calls `font_of` to get the font. It then runs `resolved_name` for /BaseFont, `descriptor_of`, `entry` for /CharSet, `simple_font_encoding` and `stream_entry` for /FontFile, passing the scan's depth or limits each time. `cid_subset` does the same for Type0 fonts. It calls `first_descendant` and resolves /Subtype and /BaseFont on the descendant. It then runs `descriptor_of` on the descendant and `stream_entry` for /CIDSet. Both `inspect_rendered_cid_subset_sets` and `inspect_cid_sets_against_programs` call it, so each Type0 font with rendered CIDs is resolved twice in this file alone. `inspect_type1_subset_font` resolves its own copies of the same entries, and `type1_program_names` takes a bare descriptor dictionary.

The recorded font already carries a view (`use.view`) that answers these questions once. It provides `font()`, `base_font()`, `descriptor()`, `charset()`, `simple_encoding()`, `descendant()`, `descendant_subtype()`, `descendant_base_font()`, `cid_set()`, `font_file(key)` and `font_file_subtype(key)`. The view probably memoises each entry, so routing every pass through it is how the checks end up sharing one resolution. I also change `inspect_type1_subset_font`, `type1_program_names` and `cid_subset` to take the view instead of a `PdfDict`. The program helpers get the same treatment: `type1c_program`, `truetype_program` and `resolve_cid_to_gid_map` take the view, so no caller has to dig out the descriptor. `cid_subset` no longer needs `FontScan` at all, and `CidSubset` can drop its `descendant` and `descriptor` fields because callers ask the view.

I could keep the old helpers and add a cache keyed by object id. That would duplicate what the view already models, and it would leave two ways to read a font. Where a `StreamEntry` is still needed, for `stream_bytes` and the cached program loaders, I convert the view's entry with the shared `font_file` helper. For /CIDSet I build a `StreamEntry` from `referring` and `value` directly. That keeps the change from spreading into the stream-decoding code.

The view's accessors return a result that wraps a pointer to an entry holding an optional value. That is why the tests become `!**base_font` and the names become `***base_font`. I have to read each of these carefully, because an off-by-one dereference compiles and silently tests the wrong thing. A missing font dictionary is still a `continue`, or an empty `CidSubset`, not an error.

The main edge case is the descriptor for Type0 fonts. The old code took the descendant's descriptor, but `view.descriptor()` has to give that same descriptor for a Type0 font, not the top-level one, which has none. I still need to confirm that in the view. The same goes for `font_file(use.view, FontFileKey::FontFile3)` and `cid_set()`, which must also read from the descendant's descriptor. In `inspect_type1_subset_font`, /CharSet is read only when a descriptor exists, so a subset without a descriptor is still reported as missing its /CharSet string. The other callers in the truetype file and in `FontRecorder::inspect_font_dictionary` move to the view as well, so `truetype_encoding` and `simple_widths` take it too.

Tests should show that the output does not change. Type1 subsets with and without a descriptor or /CharSet should give the same failures. A rendered glyph missing from /CharSet should still fail, for both /FontFile and /FontFile3 Type1C programs. Type0 subsets with CIDFontType0 and CIDFontType2 descendants should be checked with /CIDSet both present and absent. One case should use a /FontFile3 with /Subtype /OpenType. The CIDFontType2 cases should cover an Identity CIDToGIDMap and a stream one. A CID font whose /CIDSet lives on the descendant's descriptor pins down which descriptor the view resolves.